The keyboard test helpers for the manage screens, which find what has the keyboard and press keys on it, exist only inside the invite dialog tests. Other manage-screen tests, such as checks on Tab and arrow-key movement between the inbox tabs, need the same "press a key the way a user would" behaviour. They should share one set of helpers instead of copying them into each test file.

Right now the invite dialog test file defines three file-local helpers. `focused()` returns the active popup if one is open, otherwise `QApplication::focusWidget()`. Offscreen, a closed menu can leave no window active, so it falls back to the focus widget of the first visible top-level window that has one. `focusedName()` returns that widget's object name, or "(nothing)". `press()` sends a `QTest::keyClick` to whatever `focused()` returns and fails the assertion if nothing has focus. The inbox is about to change so that only the selected tab takes Tab focus (StrongFocus) and the other is ClickFocus, reachable by the arrows. Testing that needs exactly these helpers, and a second copy would drift, especially the offscreen fallback.

So I am moving them into a shared header under the manage tests, `key_presses.h`, in the `testing` namespace. This file then includes it and pulls in `testing::focused`, `focusedName` and `press` with using-declarations, so the existing tests read the same. `press` uses ASSERT_TRUE, which only works inside a void function, so it must keep its void return in the header. The functions need to be inline or static to avoid multiple-definition link errors. The new inbox tab test should pin down that Tab lands on the selected tab only and that an arrow key moves to the other tab.